The previous-hands replay frame repaints itself however it likes, with nothing tying what it draws to the fields its model writes. It should expose all its controls through the same single control list the other windows use. Then a binding can check that every change the model makes is actually shown, and that every unshown field is explicitly justified.

Today ReplayModel's header defines its own colour constants and the ReplayCell and ReplayGrid types that hold the frame's grids, and ReplayFrame::render ends with a plain update(). Nothing lists the frame's controls, so there is no way to bind model fields to the widget or to test that a change to a grid cell or a caption reaches the screen. The other windows already describe their state as shared control types that a common list can refer to. So I am moving kReplayGreen, kReplayWhite, ReplayCell and ReplayGrid into the shared header next to ControlState and FieldState. I am also giving ReplayModel a controls() method that returns a ControlList. I only forward-declare ControlList in this header, so the out-of-line definition needs to include its header. Keeping the types local would stop the list from naming them.

The frame then binds every drawn entry to its paint and renders through the binding. It declares the fields it deliberately ignores, each with a reason. These cover the caption labels' look and position, text in the card-only grids Grid4 and Grid6, and picture and colour in GridR1's totals. A test should vary each control field in turn and check that the view changes unless the field is declared ignored.